The run summary's lost-event count treats every event an upstream block lost as a loss of recorded data. That includes events a tee's output refused toward a publisher whose broker is down. The count should cover only losses on the way to the recorders. The summary should also report each sink branch's own losses, so a broken publisher or slow display can be told apart from lost recorded data.

Today LostFeedingRecorders collects the Upstream set of every active recording block and sums Counters().lost over that set. A block's lost total includes what its output pins refused. A tee feeding both a recorder and a publisher is upstream of the recorder, so its drops toward the dead publisher count against the recorded stream, even though those events did reach the recorder. I want a general LostOnTheWayTo(targets) for this. It gathers the feeding set and the outputs that link into that set. For each block it reads the output pins' DroppedPayloads first and Counters().lost after, since the total is never below the pins. It keeps the block's own loss (total minus refused, clamped at zero) plus only the drops on links that lead toward a target. LostFeedingRecorders then becomes a thin wrapper over it.

For the per-branch report I add BranchLoss and BranchLosses. A branch is any block whose output pins feed nothing, and blocks without inputs, such as the commands block, are skipped. StartRun snapshots each branch's loss by path, and StopRecordings reports the difference, clamped at zero, into the summary, which the writer serialises. Tests should check three things. A tee with one refused link adds nothing to the recorder count but does add to the publisher branch. A block's own losses still count. A branch that appears only after StartRun starts from zero.